The twenty-thousand-track soak test times itself and prints a line of "figures" to standard output after every run. No one checks those numbers, nothing fails on them, and they add noise to the test log. The comment about the scratch mount also says the tmpfs is there to time the run, which misstates its purpose. The soak test should only check behaviour: the first sync mirrors the source, leaves no temporaries, and a second plan finds nothing to do. Its comments should say why it prefers a tmpfs.

The soak test now starts a QElapsedTimer before generating the library. It restarts the timer around the first plan-and-sync and again around the second, storing the readings in `generated`, `firstRun` and `secondRun`. At the end it writes them to std::cout on a "[ figures ]" line. No assertion reads any of these values. They only report timing, and timing on shared or busy machines varies too much to be a check. The comment on the ScratchMount repeats the same idea, saying the run is timed without the disk's journal.

I am removing the timing code entirely: the timer, the three readings, the bare `clock.restart()` before the second plan, and the final print. With the print gone, `<iostream>` and `<QElapsedTimer>` are unused, so both includes go. I considered keeping the numbers behind a flag or turning them into an upper-bound check. A bound would make the test flaky across machines, and a flag keeps code that nothing consumes. A soak test should show correctness at scale, and its assertions already do that.

The tmpfs mount stays, because it still helps. Twenty thousand small files written through a journaling disk are slow and wear the disk, and `skipReason()` still falls back to the ordinary scratch directory. So I am rewording the comment to give that reason, not timing. The assertions stay as they are: twenty thousand tracks to add on the first plan, the mirrored tree digest matching the source, no temporaries, zero adds and removes on the second plan, and an unchanged digest and size after the second sync. The test's name still describes what it checks, so it keeps it.

Nothing else in this file depended on the timer. I should still confirm that no CI step or script parses the "[ figures ]" line before it disappears. The related test files are being trimmed the same way, dropping assertions that pin incidental details such as key counts. The soak test needs no new assertion. After the edit it only has to compile cleanly without the two includes and pass on both the tmpfs and the plain-disk path.